Log lines and error messages print URLs exactly as received, such as the update server base URL from the vehicle, download URLs and endpoints. Parts like user info or query tokens don't belong in logs. Every place a URL is logged should show a redacted form, consistently across the updater.

Right now `updateServer` decodes the UpdateServerConnectionInfo message and logs `debug::debugString(message->updateServerBaseUrl)` at debug level, so the whole base URL ends up in the log. The same happens elsewhere. `debugFmt` for UpdateServerConnectionInfo, the OCI downloader's `describe` and token-realm messages, the file downloader's GET log, the unix socket client's send error, `applyBackendUrl`'s parse failure and the gRPC connect warning and error all print the raw text. Redacting at each call site would repeat the same logic many times and drift, so I'm using one shared display helper from a common url header. It probably needs to accept both strings and parsed `Url` values, because the call sites pass both.

Only what gets printed changes. The empty check and every request still use the real URL. Inputs that fail to parse, like `applyBackendUrl` or the realm string, still need a sensible display. Tests should check that a URL carrying user info or a token doesn't show up verbatim in these messages, and that an empty base URL is still rejected.